The exit screen's look tests leave two things unchecked. Nothing verifies that the white captions of the navy frames, Frame6 ("softwares") and Frame2 ("refer a friend"), sit in a gap of their frame's line rather than being struck through by it. Nothing checks that the caret in the white text box of the navy frame is easy to see. Both should be checked on this screen, as they are on the main window, so a regression here is caught.

The exit screen test file already loads the screen through ExitScreenHarness and checks focus frames and button captions. It says nothing about frame captions crossing their frame line, or about the caret. The main-window tests are getting the same two checks, built on lumo::testing::measureCaptionCrossing and measureCaret. I mirror them here instead of writing exit-screen-specific pixel code, so both windows are judged by one definition.

For captions, I make a data-driven test over Frame6 and Frame2 and measure against white, the caption colour. I require more than 40 caption columns, so the test cannot pass on an empty measurement. Then I compare the crossed count to 0. For the caret, I focus txtName and use cmdClose as the "elsewhere" widget that measureCaret needs. The caret must be at least 2 pixels wide and 8 high, drawn in kBlack, on a white face. That differs from the main window's blue boxes, so the face comparison uses Qt::white. Each test calls loadAndShow and verifies it succeeded before measuring. The failure messages print the measured number, so a thin or missing caret shows how far off it is.